The character-rules test only checks the truncated-sequence rejection inside a branch, so single-byte characters skip that assertion entirely. The check should run uniformly for every character, with no conditional logic around assertions, while still accepting single-byte characters.

Today the loop body in MatchWhatPythonCodecsWriteAndUtf8Exactly calls pg_encoding_verifymb on the first length - 1 bytes and expects -1, but only under an if for length > 1. Every other expectation in the lambda runs unconditionally, so this branch is the odd one out. Probably the concern is that branches around assertions make a test harder to audit: a character can pass without that check ever running. I want the rule expressed as one property that holds for every character. Either the character is one byte long, or dropping its last byte makes verification fail.

I fold both cases into a single EXPECT_TRUE with a short-circuit OR. For length 1 it never calls verifymb with a zero length. For longer characters it behaves as before. The catch is that a failure no longer prints the returned value, only the condition's text and the where string, which still names the encoding and the hex bytes. I accept that trade. Nothing else needs to change, and checked is still incremented as before.